Several view files each define their own copy of a small helper that builds a system font at a given pixel size and weight. Some copies start from QApplication::font() and others from QGuiApplication::font(). The copies should collapse into one shared definition. That way font construction stays consistent across panels, and a future tweak only happens in one place.

In this file there is an anonymous-namespace systemFont(size, weight), with weight defaulting to QFont::Normal. It copies QApplication::font() and sets the pixel size and weight. Other views carry the same function. Some build from QGuiApplication::font(), and one also has a parallel monoFont built on the fixed system font. I'm moving these into a shared ui/Fonts header with systemFont and monoFont in a Fonts namespace. Each file then pulls the name in with a using-declaration, so the many existing unqualified call sites keep compiling unchanged.

For this to work, the shared systemFont has to keep the defaulted weight argument, because call sites here and elsewhere pass only a size. Its body should match what these copies do, which is to start from the application font and set the pixel size and weight. QApplication may still be used for other things in this file, so I'm leaving that include alone. A small test should check that Fonts::systemFont returns the requested pixel size and weight, and that the weight defaults to Normal.